Mutex-guarded state across the codebase is locked with std::lock_guard, and which fields a mutex protects is recorded only in comments. The compiler cannot check these locking rules. FileStep should lock its mutex the same way the other mutex-guarded classes are moving to, so that its locking can be checked consistently.

FileStep's complete(), cancel() and whenCompleted() each take std::lock_guard on m_mutex around m_ended and m_waiters. Elsewhere I'm moving classes to the project's Mutex/MutexLocker wrapper from common/Mutex.h. There, fields move from "guarded by m_mutex" comments to GUARDED_BY annotations, which probably lets thread-safety analysis flag unlocked access. In this file I include the header and swap each lock_guard for MutexLocker. The scoping stays exactly as it is. complete() still collects waiters inside the block and runs them after the lock drops. cancel() still relies on declaration order, so the dropped waiters are destroyed after the locker is released.

The member declaration in FileStep's header probably also needs to become Mutex, with m_ended and m_waiters annotated. Otherwise MutexLocker won't accept it; I still need to check that. Behaviour should not change. Tests should keep pinning down three things: complete() returns false the second time, cancel() after completion does nothing, and a waiter added after the end runs right away.